Borehole electrodes in the node-grid finite-element solvers are placed by a per-borehole column derived from the hole's first position. A hole lying between surface electrodes, or electrodes off any node column, end up misplaced with no warning. Each borehole electrode should sit on the node column at its own x. If no column matches, the solver should fail with a clear message.

Today fe::place_electrodes takes a long list of loose arguments, among them borehole_columns. Every electrode of borehole b is put in columns[b], and a bad_input error is raised only when that column falls outside 1..nx. The column comes from rounding nodes_per_spacing times borehole_first[b], so a hole between two surface electrodes is silently snapped to a nearby column. I'll pass the whole fe::Inputs instead and add a borehole_x field, filled from s.borehole_x in make_inputs. For each electrode I'll search in.node_col_x for a column within 0.001 of the x at column margin_columns-1 plus that electrode's borehole_x. If none matches, it is a bad_input error that names the electrode and suggests using the sparse solver. I prefer failing to rounding, because a buried electrode one column off distorts the geometry.

This call site, and the two like it in the other solvers, reduce to place_electrodes(in, n, node_z, node). Each still passes its own node_z, since one of them builds node_z locally. borehole_columns stays for the complex solvers. Tests should pin three things: a hole placed between surface electrodes lands on its exact column, an off-grid x gives bad_input, and the depth matching is unchanged.